The Table L and Table M headings and the laterally-loaded-pile effects heading are typed out separately in several source files. The 3-D analysis even writes the Table L text inline. The plot-data block for a pile row is also written twice, once for 2-D rows and once for 3-D rows, in code that is almost the same. The output must stay exactly as it is. Each heading string and the plot-row layout should be defined once, so the copies cannot drift apart.

Right now the 2-D row file's `plot_stream` writes the "* PILE GROUP *" line itself. For the global and the local set it then writes a blank prefix, the three displacements `r.q[0..2]` or `r.q[7..9]`, a second blank prefix, the three reactions `r.q[3..5]` or `r.q[10..12]`, and the stress `r.q[6]`. After that come the `kEffects` heading and `WRPLOT`. The 3-D `plot_stream` writes the same shape with six values per group taken from `r.T`, and it uses `r.T[13]` as the stress. The only differences are where the arrays start, how many values there are, and the stress value. I will move the body into the shared `plot_row`, which takes four pointers, a count and the stress. The 2-D call becomes `plot_row(m, r, out, r.q, r.q + 3, r.q + 7, r.q + 10, 3, r.q[6])`. That should only work if `RowCopy2d` derives from `TableMRow`, since `plot_row` reads `r.g`, `r.last`, `r.lsno`, `r.seglen` and `r.B`, so I need to check that.

The file-local `kTableL`, `kTableM` and `kEffects` go away. The shared header's `inline constexpr` versions replace them, together with `kLoadAtOrigin`, and ANAL2D and ANAL3D switch to those names. Everything has to stay byte-for-byte the same: field widths 15/8, blanks of 5 and 2, the order of global before local, and the stress coming last on each line. A test should compare the PLOTDATA output from a 2-D run and a 3-D run before and after this refactor.